Each benchmark program repeats the same boilerplate: forcing the offscreen Qt platform unless QT_QPA_PLATFORM is set, measuring process CPU against wall time around a block of work, and starting Google Benchmark with its own argument handling. The copies have drifted. Some report unrecognised command-line flags and some do not, and this live-preview benchmark always exits 0. I want every benchmark to share one behaviour for platform choice, CPU-percent measurement and startup, so that results can be compared and a bad invocation fails with a non-zero exit code.

In BM_LivePreview1080p, each iteration reads ProcessCpuSeconds, starts a QElapsedTimer, runs the event loop for 10000 ms and divides the CPU delta by the elapsed wall seconds to get cpu_percent. main sets QT_QPA_PLATFORM to offscreen if it is empty, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The auto-mode, recorder, start-video and ratio benchmarks each carry their own version of this. The recorder one defines its own getrusage-based ProcessCpuSeconds, and only the ratio one calls ReportUnrecognizedArguments.

I plan to move all of it into a shared bench support header. It will provide a function that wraps a callable and returns both the CPU percentage and the wall seconds, because the auto-mode and recorder benchmarks also divide their step or frame counts by the wall seconds. It will also provide a platform helper and a runner that returns false on failure. The runner takes an optional default repetition count and reporter, which the ratio and auto-mode programs need. This file calls it with neither, so it should still run each benchmark once, the same as today.

For this file, SyntheticSource.h gives way to EventLoop.h and FakeCamera.h, which probably now supply RunEventsFor and the fake source. QElapsedTimer and ctime are no longer needed, but I should check that nothing else here still uses ctime. A test should check that an unknown flag makes the program exit with 1, and that cpu_percent is still reported relative to wall time.